In the random network generator used by the tests, the branch on the known-point case is a switch with a braced default block and a break in every case. It is harder to read than it needs to be. The generated inputs must stay exactly the same, so existing tests keep passing.

Today randomNetwork always fixes Xa and Ya from the first outer point. It then switches on known. For AWithB it fixes Xb and Yb from the last outer point. For AWithC it fixes Xc and Yc from the centre. Any other case falls to the default, which needs braces because it declares alpha1 and qa. That branch derives T0 and Qa from the azimuth to outer point 1. With only three branches, the breaks and the scoped default block add noise and invite a fall-through mistake. I'll rewrite it as an if / else-if / else chain on known.

The key point is behaviour. Every value other than AWithB and AWithC must still reach the T0/Qa branch, as the default did. The uniform draws have to happen in the same order, so the random stream and the generated networks stay identical. Nothing outside this function needs to change. The existing tests that use randomNetwork should pass unchanged and already pin this down. A reproducibility check with a fixed seed would confirm that the outputs are the same.